The fill tests only check the queue and log through our own dBASE code. That code can write .dbf and .mdx files that it reads back fine but that other dBASE readers reject. After a fill, including one aborted by a bad date, an independent reader should find both tables intact, with every index tag matching the records.

Today the aborting-fill test checks our own state: the queue and log tables are back in Browse, and the shadow file is closed. Then it closes the queue, reopens it, and walks INDEXA, INDEXB and INDEXD through our own reader. That is a circular check. If our writer and reader share a misreading of the format, the test still passes. So I close the print queue, flush the log, and then run the fixture's Perl XBase check on kq7pq.dbf and log.dbf with their tag expressions. I expect an empty problem string for each. The end-to-end fill test gets the same check after its column asserts.

The order matters. The reader has to see what is on disk, so the queue must be closed and the log flushed before the check runs. Because the queue is closed at that point, the existing reopen-and-walk section stays and simply follows the check. A failure shows up as the ERROR lines the checker prints, or as a "checker failed" message naming the command when it exits non-zero without printing any.